When two filter modules render in one pass, a module whose cutoff or other modulation input is wired to the other module's output can read the wrong block. The dependency check only notices audio connections. Rendering together should sound exactly like rendering in turn for any wiring, modulation included.

Today `listensTo` walks `slots_` and returns true only when a slot's `audio` record is owned by `other.outputs_`. A module's slots also read `vibrato`, `envelope`, `aftertouch`, `velocity` and `keyBrilliance`. On top of those, the summing inputs `cutoffMod_` and `resonanceMod_` keep per-slot lists of signals. If any of those points at the other module's output, the one-pass render probably treats the pair as independent. The swept module would then read a stale or half-written block. I'll check every one of those pointers per slot, skipping nulls. I'll index by slot up to `kSlotCount` so I can reach each summing input's `signal[slot]` list. A lambda keeps the null-and-owns test in one place. The header comment should now say any input counts, not just audio.

The test needs a wiring in which the first module's output drives the second's cutoff through `connectInput(kInputCutoffMod, ...)`. That connection should return 0. The one-pass render must then match rendering in turn, on both the baseline and AVX2 ladder paths.